Re-ranking a subject is slow when the subject has many candidates. Each run reads every candidate's scores and then issues a separate UPDATE for each of the four rank columns (排名, 总排名, 结构排名, 结构总排名) that differs from its stored value, so one row can take up to four writes. The ranking rules must not change: competition ranking, where ties share a rank and the next rank skips ahead; rows whose score is not positive keep their rank; rows that are already correct are not written. Ranking a subject should take noticeably less work and time.

Today RankSubject joins 考生得分 to 评委考生 and filters by 面试代号 on both tables, by 类别 = '考生' and by 考试科目. For each row it keeps the rowid and the four rank columns as generic Values, and the four score columns as doubles. Then it runs four passes. Each pass collects pointers to rows with a positive score, sorts them in descending order and assigns competition ranks. For every rank that differs from the stored integer it runs its own UPDATE, building the column name by string concatenation each time. Much of the cost is probably in those writes: a row whose four ranks all move costs four statements. The Value round trip for eight columns per row adds more on top.

I plan to compute every pass in memory first and then write each row at most once, setting all four rank columns in one UPDATE. Only rows where at least one fresh rank differs from the stored one get written. I'll keep stored and fresh ranks as optional int64s, and fresh starts as a copy of stored. That way a row left out of a pass because its score is not positive keeps its rank for free. It also makes "unchanged" a simple element-wise comparison. The alternative is to keep one UPDATE per column and wrap the loop in a transaction, but that still leaves up to four statements per row. A single statement per row is the simpler win.

For reading, I'll add two typed accessors to Statement. columnDouble reads an integer or float directly, returns 0 for NULL and falls back to the Value conversion for text. columnInteger returns a value only when the column really holds an integer. This matches the old test, where only an integer rank that equals the computed rank counted as unchanged. I'll also turn the query around so it starts from the roster, 评委考生, and joins to the score row on 面试代号 and 考生序号 = 自动编号. The result should be the same set of rows, since both tables were already pinned to the same code. Starting from 评委考生 probably lets an index on the roster drive the scan; I still need to check which indexes actually exist. Inside the passes I'll sort (value, index) pairs rather than pointers, so the comparison doesn't have to go through each Row.

Ties still share a rank because the rank only advances when a value differs from the one before it. That means the sort doesn't need to be stable. Rows whose rowid is not an integer can't happen in practice, and value_or(0) covers it anyway. There is one edge case I need to look at. A rank column holding a non-integer, such as text or a real, reads as empty. If that row's score for that pass is not positive but another of its ranks changes, the combined UPDATE binds NULL for that column. Before, the column was left alone. I should check whether such values occur in real data before relying on this.

Nothing else in the file should need to change. The header needs the two declarations and must have <optional> available. Value has to construct from an int64 and as NULL; the bound lambda relies on both.

Tests should cover these cases. Values 90, 90, 85 rank as 1, 1, 3 in each pass. A zero or negative score keeps its stored rank. Candidates in other subjects, and roster entries that are not 考生, stay untouched. Running the ranking a second time writes nothing. A row with a stored text rank is rewritten as an integer when its score is positive. Tests should also confirm that each changed row receives exactly one update carrying all four ranks.